Two places in the codebase each carry their own hand-built PNG encoder: the code that works with the TobbleXmasdemo archives, and the menu test fixture's screenshot writer. Each one builds the signature, the chunks, the CRCs and the zlib stream separately, in slightly different ways. Only one of them reports a failure. Any fix or improvement has to be made twice, and the copies can drift apart. Both should share a single PNG writer that takes 0xAARRGGBB pixels with rows top-down, so screenshots and archive images come out of the same code. Neither file should need zlib directly any more.

This file has an anonymous-namespace `writePng(path, pixels, width, height)` with two helpers, `putBig32` and `putChunk`. It drops the alpha byte, writes each row with filter byte 0, runs the whole buffer through zlib's `compress`, and wraps the result in IHDR (8-bit, colour type 2), IDAT and IEND chunks. It returns false if compression fails or if the file cannot be opened or fully written. The menu fixture's `screenshot` does the same job inline but differs in three ways. It uses filter 2 (up), with a comment noting that this leaves smooth pictures mostly zeros. It calls `compress2` with `Z_BEST_SPEED`. It writes through an `ofstream` and never checks for errors. So we have two encoders for one format, each with its own zlib include, and only one of them reports failure.

I want one writer in a shared support module, pulled in through `support/PngFile.h`, with the same signature this file already uses. Keeping that signature means the existing callers here can probably stay exactly as they are once the local definition goes. The fixture then reduces to a single `writePng(path, screen.pixels, screen.width, screen.height)` call before it returns the path. I could instead have the fixture call this file's version, or copy the fixture's faster filter-2 encoding back here. Either choice still leaves the code inside one caller's translation unit. A small support module is the only place both can reach cleanly.

When I remove the zlib include and the helpers, I have to confirm that nothing else in this file still uses `crc32`, `compress` or the `<cstdio>` calls. The build also needs zlib linked to the support module, which probably means moving the dependency out of whichever targets held it before. Whether the shared writer keeps the up filter and fast compression is a choice I make in that module. The screenshot comment suggests it matters for smooth fixture images. The fixture ignores the return value, just as it did before, so a failed screenshot write stays silent there.

A test of the shared writer should pin down several things. It should write a small non-square image and read it back, checking the signature, the IHDR width, height, bit depth and colour type, and that every chunk's CRC is valid. The decoded RGB values must match the input, and the alpha byte must be ignored. Row order must be top-down. A path that cannot be opened must give false. A one-pixel image and a single-row image are worth covering too, since the row-above handling has no previous row for the first line.